The in-memory byte source that the parser tests read from carries more than the tests need. Its members live out of line, it has read-count and largest-read helpers, and it hides the failure code behind a default. As the QuickTime parser tests get condensed, I want this helper small and self-contained in its header. It should still record reads, fail from a chosen read, and swap in new bytes.

Today CTestByteSource declares its constructor, ReadOffset, Replace, FailFromRead and LargestRead in the header and defines them elsewhere, probably in a matching source file. FailFromRead defaults hr to E_FAIL, and ReadCount simply wraps m_reads.size(). Each is only a line or two: Replace wraps the bytes in a CMemoryByteSource, and ReadOffset records the position and length before either returning the stored failure or forwarding to it. So I define them inline and delete the out-of-line definitions. ReadCount adds nothing over Reads().size(), and LargestRead is easy to compute from Reads(), so I drop both and keep the interface to Reads and ClearReads.

The failure check needs care. The read is pushed first, so read number n (0-based) sees a size of n+1, and "size > m_failFrom" fails exactly from read m_failFrom onward, as the comment says. The initial value of m_failFrom still needs a look, so a source that was never told to fail keeps forwarding every read. Removing the E_FAIL default means every FailFromRead caller must pass the HRESULT, and any use of ReadCount or LargestRead must move to Reads(). A test should pin that the chosen read and all later ones return the given code.